A parameterised navigation test file does not match the project's automatic formatter. The trailing comments on the fields of `CasoNavegacao` sit at uneven columns, and the `INSTANTIATE_TEST_SUITE_P` list of cases is laid out differently from what the formatter produces. Running the formatter over the tree rewrites this file, so a format check probably flags it and unrelated edits pick up noise. The file should match the formatter's output exactly. Every test case, its values and its generated name must stay the same, so the suite behaves as before.

Today `CasoNavegacao` declares `nome`, `endereco`, `fica`, `marca` and `log`. The comments after `fica` and `marca` are aligned with each other but not with the comment after `log`, whose declaration is longer. The cases for the `Navegacao` suite go inside `::testing::Values(` with a break straight after the opening parenthesis and a fixed indent below it. The lambda at the end still turns `info.param.nome` into each instance name. Nothing here is wrong in behaviour. The layout is simply not what the project's formatter, probably clang-format with the repository's settings, emits for these constructs.

The formatter aligns consecutive trailing comments into one column. That means pushing the comments on `fica` and `marca` out to the column the `log` comment already uses. For the call, it keeps the first argument on the same line as `::testing::Values(` and aligns every later argument under it. I take both shapes as given, because the goal is for the formatter to produce no changes on a second run.

I could fence the table with formatter-off comments so the hand layout survives. I am not doing that: it hides the block from future formatting and keeps the inconsistency alive. Changing the formatter configuration to suit this one file is also wrong, since it would ripple into other files. Accepting the formatter's output is the least surprising choice.

Moving the cases right costs columns, so some long entries now wrap. The `remote_host_other_port` case no longer fits the line limit and needs its final `false}` on a continuation line aligned under the braced initialiser. The `data` case already breaks before its `log` string, and that break stays. The shorter cases, such as `loopback_ipv6` and `mailto`, stay on one line each. I have to make sure no literal changes while rewrapping. That covers the addresses, the `true`/`false` pairs and the `"data:(página de sem conexão)"` text with its non-ASCII characters. A slip in any of them would change what a case asserts, not just how it looks.

Nothing else should need to change alongside this, though other files may get the same formatting pass. For verification, the suite should build and run with the same set of instances and the same names produced from `nome`. `GuardaDeNavegacao.AFailingSystemHandlerStillCancelsTheNavigation` and the parameterised test body are untouched. Running the formatter over the file again should leave it byte-for-byte unchanged, which is the real check that this is done.